A spin edit can keep an out-of-range value typed by the user. It stays there when the user switches to another window, or when the window is hidden or minimized. The box should correct the value whenever the user leaves it that way, just as it does when focus moves to another control.

Right now focusOutEvent clamps the value through ClampValue and SetValue, but it returns early for two reasons. One is Qt::ActiveWindowFocusReason, which covers the window losing activation. The other is Qt::PopupFocusReason, which covers things like the context menu opening. So when the user types 999 into a box capped lower and then alt-tabs away, the bad text stays. A hidden or minimized window can also skip the focus-out altogether, so that path never clamps either.

I'll move the clamping into a private EndEdit and call it from focusOutEvent for every reason except PopupFocusReason, because a menu over the box is not leaving it. I'll also override hideEvent and call EndEdit there, since a window can be hidden or minimized without losing activation first. EndEdit only writes when the clamped value differs, so running it twice is harmless and fires OnChange only once. The header comment on the contract needs updating too.

Tests should cover window deactivation, hide and minimize with an out-of-range value. They should also check that a popup leaves the text untouched and that an in-range value does not fire OnChange.